The hostile-folder test builds its own file-system double, a copy of the real files with a hook before each deletion, and then assembles the main form by hand with a full platform list. The shared test window already owns a file-system double that refuses chosen deletions. Having two near-identical doubles, and a test that wires up the form separately from every other test, means the two drift apart. The wanted outcome is one file-system double that serves both needs, and this test should set up its window the same way the others do.

Today the test file declares ChangingFileSystem, which wraps qm::HostFileSystem and calls beforeDelete ahead of each deleteFile. folderChangesWhileCleaned makes one from the prefix path, sets its hook, and then constructs TForm1 itself with a qm::Platform made from the window's registry, echo, shell, system and publicHosts plus this private files object. It then stops Timer1 and shows the form by hand. Meanwhile the shared Window fixture already carries a RefusingFileSystem wrapping the same real files, differing only in having the refused set in place of the hook. So the test duplicates both the double and the form setup just to get one extra hook.

I'm folding the hook into the shared double, renaming it ScriptedFileSystem since it now scripts refusals and interference both. Its deleteFile runs beforeDelete first and then refuses names in refused or forwards to the real files. The hook has to fire even for a refused name, because a folder changing under the cleaner does not care whether that particular delete succeeds. In the test I assign window.files.beforeDelete and obtain the form from window.show(), which probably stops the timer and shows the form just as the hand-written code did; that is worth checking before relying on it. The alternative, a separate fixture constructor taking a custom file system, would keep two doubles alive, which is what I want to avoid.

Other tests using window.files keep working since refused behaves as before and the hook defaults to empty. The test itself should still pin the same outcomes for each change variant: counting deletions through the hook, the cleaner coping when pub vanishes or gains entries mid-run, and keep.dat outside the folder surviving.